The Wayland end-to-end tests of the loupe never use a real pointer. They move the loupe window through the compositor and check the preview, but nothing confirms that dragging the loupe by its caption with the mouse actually moves it. On Wayland a client cannot place its own window, so this path is the one most likely to break unnoticed. I want a test in which the seat's pointer grabs the caption and drags it some distance. The preview should then show the pattern under the loupe's new position. The pointer must also stay out of the captured pixels, so it cannot spoil the other checks.

The fixture creates the pattern window and a keyboard, and it positions the loupe only with `waylanddesk::moveWindow`. `previewShows` moves the loupe so that its hole sits over a given point of the pattern. It then runs passes until the preview matches `expectedPreview` for that hole. No test drives pointer input, so the caption drag, which on Wayland has to hand the move to the compositor, is never exercised. A virtual pointer helper now exists in the test support code. It has `moveTo`, `press` and `release`, each of which waits for an "ok", plus `isReady`. I can hold one for the fixture's whole lifetime, next to the keyboard.

The comparison half of `previewShows` is what the drag test needs after the drag. At that point the loupe has already been moved, so calling `moveWindow` again would defeat the test. I split `previewShows` so that the pass-until-matching part becomes its own `previewShowsPattern(session, hole)`. `previewShows` becomes the move followed by that check. This keeps a single definition of "preview matches the pattern under this hole" and avoids copying the loop into the new test.

The cursor is a real hazard. The renderer draws it into the screen pixels, and the compositor leaves it wherever the last motion put it. A pointer resting over the pattern would corrupt every comparison. So I park it in a far corner, at 1270,1010 on the 1280x1024 output, once in the fixture setup after checking `isReady`, and again after each drag before comparing.

Timing needs care in the drag test. The grip point sits 30 pixels right of and 6 below the loupe's top-left in screen terms, which I take to be inside the caption. The program only gets pointer events once it has bound the seat's pointer. So I keep moving to the grip, alternating x by one pixel so that every move is a real motion, and run a pass each time, until `loupe.underMouse()` is true or a 10-second deadline passes. After the press I wait on the same deadline until `QGuiApplication::mouseButtons()` reports the left button. That shows the press reached the loupe, which then starts the compositor move. Then I move in ten steps toward grip plus (150, 200), with a pass after each step so the compositor sees a continuous drag rather than a single jump, and release.

The test pins down the outcome rather than internals: after the drag and parking, `previewShowsPattern` has to succeed for the original hole offset plus the drag vector. That proves the window really moved by exactly the pointer's travel and that the capture follows it.